Code written against CEF's logging macros (LOG, DCHECK and friends from the base logging header) cannot use this runtime, because nothing here receives those messages. They should appear in the runtime's own log with their source file and line, and fatal messages must stop the process.

Today this file offers cefcompat::Log(severity, text), which writes through Qt's logging. Nothing connects it to the entry point that the CEF base logging macros call, which is cef_log(file, line, severity, message). I am defining that function at global scope, outside the cefcompat namespace, so the macros resolve to it. It puts "file:line: " in front of the message and passes the result to the existing Log. A null file becomes "?" and a null message becomes an empty string.

The fatal check is severity >= LOGSEVERITY_FATAL, but it excludes LOGSEVERITY_DISABLE, which I expect sorts above FATAL. For a fatal message I log at error level and then call std::abort myself. That makes termination explicit here, instead of depending on what Log does with a fatal level. Tests should cover three things: the location prefix, the null-argument fallbacks, and that a fatal severity aborts while DISABLE does not.